Reloading a file from disk handles the editor awkwardly. An open editor can load the new text twice. A document with no editor gets one made just to take the text. Small-file and worker reloads also take different routes. Each reload should refresh only an existing editor, and only once.

Today the controller's textChanged handler does the loading itself when `doc_->hasLiveText()` is false. The workspace then calls `EditorCache::loadFromDoc` after the reload, so an existing editor probably loads the same text a second time. That cache call also goes through `controller(doc)`, which builds an editor for a document that never had one. `Doc::reload` repeats the read logic inline and calls `setText`/`setSavedText` instead of `takeLoaded`. So a synchronous reload keeps the buffer alive, while a worker reload lets it go. For a live buffer, the handler also compares `doc_->text()` against `view_->text()` in full, even though `setText` already compared against this buffer's text.

I'll make the workspace the single trigger for loading. The handler just returns when there is no live text. `EditorCache::loadFromDoc` loads only through `existing()`, since a new editor takes the text when it is made. `reload` calls `read` and then `takeLoaded`, so both paths match. The `syncing_` guard stays first, and `replaceAll` runs without the extra comparison. I'll update the comments on `takeLoaded` and the `loadFromDoc` interface to match. Tests should check three things: a reload with an open editor loads exactly once, a reload of a document without an editor creates none, and a workspace text replacement still reaches the view.